Several source and test files in the project don't match the project's automatic code formatting. Trailing comments are padded with three spaces instead of the usual two, and some hand-aligned initializer lists, long signatures and designated-initializer calls are laid out differently from what the formatter produces. Running the formatter therefore creates unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change at all in behaviour or test expectations.

In this test file the label table in the `OffersOverview` fixture is hand-aligned into columns, but the first row's padding doesn't match the column layout the formatter computes. "Total amount" sits one space short of lining up over "Delivery time", so "VAT" is out of its column. Several `EXPECT_*` lines and the `customer` span declaration carry trailing comments separated by three spaces, where the formatter wants two. Nothing here is a logic problem. The code just drifted from the formatter's rules, probably through hand editing.

I'd rather run the formatter than fix spacing by hand. Hand edits would drift again, and the other files touched by the same cleanup show the same patterns. Those include trailing comments on colour constants, designated initializers in `showOverview` and `markEvery`, the long `showOverview` signature, the `tell` call in `veltovo_cprint_Click`, a nested ternary and a vector initializer in tests, and the `captions` array in the form constructor. Doing them together keeps later changes clean. The thing to watch is that only whitespace outside string literals moves. The label texts such as "Total amount", "VAT" and "Delivery time", the URL strings, colour values like 0x308030, and the comment wording must stay exactly as they are. I also need to check that re-wrapping doesn't split or merge any literal.

No new test is needed. The existing tests in `OffersOverview` and the other suites should pass unchanged, and that is the point: identical expectations before and after show the reformat is purely cosmetic.